When a 304, a 204 or an interim (1xx) response announces a Content-Length or chunked encoding, the client tries to read a body that is never sent. On a kept connection that swallows the next response. These statuses should always be treated as bodyless, whatever their header fields say.

Today ResponseHasNoBody returns true for a HEAD request. Otherwise it ignores the length when the response is chunked, returns true for length 0, and returns false for any other known length. Only when no length is present does it look at the status: below 200, or 204, 301, 302, 304, 401 or 407. So a 304 with Content-Length 20 is reported as having a 20-byte body, and the reader eats the start of the following response. A 304 with chunked framing already counts as bodyless, because chunking sets the length to -1. The status rule is the whole problem, since the framing fields come first.

The fix moves the under-200, 204 and 304 cases next to the HEAD check, ahead of any length handling. 301, 302, 401 and 407 stay in the no-length fallback, because those statuses can legitimately carry a body. The header comment describing the rule needs the same wording change.

Tests should check that 100, 199, 204 and 304 with a length of 20 report no body, while 200, 205, 301 and 401 with a length still report one. At the response reader, a 304 or 204 that announces a length or chunking should finish at the end of its header and leave the next response in the leftovers. Through the client, a 304, a 204 and then a 200 should be read on one connection.